When tervis-muxsim runs with --pace and the other side of its line writes much faster than the real line rate, every received byte is queued for the simulated multiplexer, so memory grows with no limit. A few megabytes at once, which is minutes of requests at the real rate, can inflate the process by tens of megabytes. Requests beyond what the line can carry should be dropped, with a single stderr message ("лишние байты отброшены"), and the simulator must keep reading. Its --help should also be in Russian, like the rest of the output, and should state the exit code.

The simulator already caps one direction. Answers that nobody reads stop growing at kMaxBacklogBytes, and the oldest bytes go first, because the configurator's decoder resynchronises at the next frame end. The other direction is probably unbounded. With --pace, the bytes read from the line wait until the paced multiplexer takes them, and a flood just piles up. My estimate is that the queue holds about 16 bytes per byte received, so 4 MB in becomes roughly 64 MB more resident. I want the same limit on requests the multiplexer has not taken yet. There the newest bytes should go, because whatever is already queued is what the multiplexer is working through. I will also update the comment on kMaxBacklogBytes so it covers both directions.

I could simply stop reading the line once the backlog is full, but that moves the problem onto the writer: a host flooding the pseudo-terminal would block, and to it the simulator would look hung. So the simulator keeps reading and discards the excess. The drop is reported once, not once per chunk, because a flood arrives in thousands of reads and would otherwise bury stderr.

The test opens the link non-blocking and writes 4 MB in 4096-byte chunks. When a write would block, it polls for POLLOUT for up to 5 seconds and fails if the simulator stops reading. It then waits for "лишние байты отброшены" on stderr. It reads VmHWM from /proc/<pid>/status before and after, and requires the peak to grow by less than 16 MB, well under the unbounded 64 MB. It also checks that "отброшены" appears exactly once. The help test is extended so the output must start with "Использование: tervis-muxsim [ПАРАМЕТР]..." and mention "Код завершения: 0 после SIGINT", matching the Russian help the host program is getting.